Export file choosers (CSV export and import, PDF report, plot export) often propose a folder the user cannot write to or that does not exist. They fall back to a Data folder beside the program, which may be absent or read-only. They also repeat a remembered CSV folder even after it has gone. The plot export proposes no file at all. Every export should propose a sensible name in a folder that exists and can be written, falling back to the user's own folders, so that saving works without hunting for a location.

Today the CSV code in the input data form uses StartFolder(csvFolder_, programPath_). It returns the last CSV folder whenever that is non-empty, else the DataDir beside the program. Neither is checked. A remembered folder that was never created still gets proposed, as "no such folder/line7.csv" does in the current test. The Data folder may not exist, or may sit under a program directory the user cannot write to. The PDF report path has its own copy of the same fallback chain, and the plot export passes no proposal at all.

I want one shared helper, a new ui/exportpath.h, so the three exports stop drifting apart. It provides ProposedExportPath(survey, lastFolder, base, fallbackBase, suffix), which picks a writable folder and cleans up the base name. It also provides WritableFolder and ExportFolderCandidates for callers that need only a folder. CSV export passes csvFolder_, the save-dialog base and the data type name as fallback. The report passes no last folder and "观测数据报告" as fallback. The plot is named after the station being browsed, else the survey's file, else "曲线图". The open dialog for CSV import has no file to write, but it should still start somewhere real. So StartFolder tries, in order: the last folder, then the Data folder, then the survey's first export candidate. QtDialogs::chooseExportFile needs a new proposed argument, used to set the directory and select the file, and the test double needs the same signature.

The tests should pin down the new cases. With no file, no chosen folder and no Data folder, the proposal is in the home folder, because the test HOME has no documents folder. A remembered folder that does not exist is skipped. A remembered folder that does exist is proposed again with the survey's file name. The report test's line-named case moves from Data/L7.pdf to the home folder.